Converting a damaged PST today mostly fails. If one block has a bad CRC or trailer, the whole message holding it fails. If a folder's hierarchy or contents table cannot be read, everything under that folder is lost, even when nearly all of the data is still readable. People usually convert a store precisely because it misbehaves, so the copy should take whatever can still be read. That means dropping only the part that truly cannot be read, keeping the rest, and finding messages no folder lists any more. The report should tell the user exactly what was recovered with damage, what could not be read, and where.

Today the copier is strict. A message or folder that cannot be copied goes into the report's failures and is skipped. Running out of space or being cancelled (EndsCopy) stops the whole copy. Even the string profiling pass, ProfileProperties, returns the first error it meets from ReadValue, so one unreadable Unicode property can sink the object before the copy proper starts. Below that, the database rejects any block or B-tree page whose trailer disagrees with its BBT entry. One bad CRC therefore makes everything that depends on that block unreadable, even when the bytes still decode.

The engine side now has a read-through-damage mode on Database and BTreeReader, which logs each damaged block to a DamageLog instead of failing. Store::Open already falls back to it when a strict open reports corruption. The copier has to switch that mode on and turn what it logs into something a user can read. I want this on by default, as CopyOptions::salvage = true, because the people who reach for conversion are the ones with broken stores. Turning it off should give back the strict behaviour. If the source database already has a damage_log (a store opened through damage), I reuse it. If not, I install my own DamageLog and clear it again in the destructor, so the copier never leaves the source salvaging after it is gone.

I considered just carrying on with the existing failures and dropped_properties string lists. They flatten everything into one line and can't separate "copied, but a byte may be wrong" from "could not read at all". So I add a structured SalvageNote with folder path, object, part and reason. The report gets two vectors, recovered_with_damage and unreadable, plus per-message counts so a summary counts messages rather than notes. The old file-local Note helper gets renamed to AddListed so that Note can become the member that files these notes. LeaveOut still writes to dropped_properties for continuity, then strips the object's own `where` prefix so the note names only the part, such as "property 0x…". TakeDamage drains the log and dedupes on (bid, offset), because the same damaged block is often read more than once while one object is processed.

Copying a message has to be broken into pieces that can fail separately: attachment IDs, each attachment, recipients and properties. The header gains CopyMessage, AttachmentIds, ReadAttachment and VerifyStream for this. Large values are streamed into the target while they are written, so a read error halfway through would fail the write with nothing left to recover. My answer is a second attempt with verify_streams_ set, which reads each large value through first and leaves it out if it cannot be read. Any error that ends the copy (EndsCopy) must never be counted as salvage; the Salvaging predicate checks exactly that. When a folder's hierarchy table is damaged, Subfolders falls back to parent links from the node B-tree. I also record listed_messages, so a later orphan pass can find what no folder listed, and so CopyMessageList skips anything already listed.

ProfileProperties becomes void and skips values it cannot read. A value that is really unreadable then gets reported once, at copy time, instead of failing the profiling pass.

Tests should cover several cases. A store with one corrupted data block inside a message body should produce the message with a recovered_with_damage note naming the block. An unreadable property should leave the message copied without it and an entry in dropped_properties. A damaged contents table should still recover the folder's children. With salvage off, each of these should fail as it did before. Cancellation during a salvaged copy should still end it. The copier should leave the source database's damage-log state as it found it, and each damaged block should appear once per object.